Every menu entry is now wired to a handler, but the menu builder still creates many of them disabled. The main window then enables them one by one in scattered places. The menu should show every entry enabled from the start, except the Launch entries whose tool is not found. A test should guard this.

Right now buildMainMenu disables a long list of entries, among them loadQlxb, the edit entries, the view toggles, the run entries and optionsWizard, under a comment saying their features are not wired yet. Runhome then turns them back on in several loops in connectFrameCommands and in the constructor. That was scaffolding and it is out of date. It also means a new entry could stay disabled by accident if someone forgets to add it to one of those loops. I want to drop the disabling list and every one of the re-enabling loops. The unused owner parameter goes too, and the header comment should say that only the Launch entries start disabled.

The test currently checks only exportList and leagueChart. It should check every QAction under the menu bar and require each to be enabled unless it is in m.launch. A Launch entry's state depends on whether its tool is found, so the test cannot fix it either way. I use QVERIFY2 with the action text so a failure names the entry, and std::find over m.launch, which needs <algorithm>.